When a very large message body is sent and memory runs short while the message is being built, the program is ended outright instead of returning an error to the caller. A MAPI client expects MAPI_E_INSUFFICIENT_MEMORY in that case so it can tell the user and carry on. The wanted behaviour is that the send either succeeds or reports insufficient memory, whatever the available room and whichever allocation fails first. With the compose dialog, a general failure is also acceptable, because such a body cannot be handed over on a command line. In no case should the process die.

Today BuildMessage passes the body straight to g_mime_text_part_set_text with mail.body.c_str(). That makes GMime copy and convert the text through GLib's ordinary allocators, and when those fail GLib aborts the process. So a large body in a process short on address space ends the caller rather than producing an error. The fix is to allocate the body copy myself with g_try_malloc and return MAPI_E_INSUFFICIENT_MEMORY if it fails. After that the buffer goes to GMime without another copy: g_byte_array_new_take wraps it, a mem stream holds that array, and a data wrapper set as the part's content holds the stream. I need <cstring> for memcpy.

Because the text no longer goes through set_text, nothing sets the charset for me. I set it to us-ascii when every byte is below 128, otherwise utf-8. The later choice of the best content encoding still runs on the part, so seven-bit output stays as it is. Other allocations later on, for example during encoding or streaming, could still hit GLib's aborting path. The test is what shows whether those matter in practice.

The test forks a child for each case, reads the current VmSize from /proc/self/status, and sets RLIMIT_AS to that plus a margin of 32 to 320 MB. The child sends a 96 MB body and exits with the MAPI result. The parent asserts the child exited normally, not by a signal. It accepts only success or insufficient memory, plus MAPI_E_FAILURE when MAPI_DIALOG is set. It insists on a nonzero result at 32 MB and always under the dialog. Running both flag values across several margins moves the first failing allocation around, which is the point.